Today a refusal result can say "None", a value that means no refusal at all, so every caller has to check for it. The lookup of a refusal's answer searches the rule list and falls back to an empty string. A refusal should only ever name a real reason, and "no refusal" should be its own distinct case.

Today `Refusal` begins with `None`. `findRefusal` returns `None` when the command may be rolled, the scanner derives `ScanOutcome` from that comparison, and `ScanResult` defaults its `refusal` to `Refusal::None`. `refusalAnswer` loops over `kRules` for a match and returns an empty string if none is found, a path that exists only because of `None`. I drop `None` and have `findRefusal` return `std::optional<Refusal>`. The scanner branches on it, setting `Refused` plus the reason or `Command`. `ScanResult` value-initialises `refusal` to `{}`, which is now `NumberTooLarge`. That is harmless because the field is read only when the outcome is `Refused`.

I keep an enum over a wider redesign because its order already matches `kRules`. A constexpr check asserts that each rule sits at its refusal's index, so `refusalAnswer` becomes a direct index with no fallback. Reordering either list then fails the build. I also touch the comment on `DiceCommand`'s field names. Tests should pin down that a valid command gets `Command` with no trace line, and that each rule yields its refusal and answer.